When a scan finds an article and the main window shows it, the user cannot tell why it was picked. The article window should offer a "Why?" that shows the matched rule and the learned words and word pairs that raised or lowered its relevance.

The feeds window is gaining a ShowArticle path that passes a FoundArticle and an explainer backed by its learning engine to ShowPageFoundWindow. The main form also implements the page-found port, but today it only has ShowPageFound with loose reason, title, description and link strings, so it has nowhere to offer "Why?". I add ShowArticle to TMainForm. It alerts the user with the article's reason and title and then calls the FoundArticle overload of ShowPageFoundWindow. The learning lives in the feeds window, so the explainer forwards to feeds_->Explain.

The feeds window might not exist. In that case I leave the Explainer empty, and the page-found window then keeps the button hidden. It might also be destroyed while the dialog is open. feeds_ is probably a guarded pointer, so I capture it by value and check it on each call. If it is gone, the explainer throws Error with "EInvalidOperation" instead of dereferencing it. Tests should cover three things: the button is hidden when there is no feeds window, clicking it after the feeds window is destroyed gives that error and does not crash, and the alert carries the article's reason and title.